The radio buttons in the form's radio groups should take mouse clicks exactly where Qt's own QRadioButton takes them. That has to hold after the button is resized, gets a larger font, switches to right-to-left layout or gets a new caption. Otherwise clicks near the caption go astray or land in the wrong place.

Today TForm_ZPS::createRadioGroup creates a plain QRadioButton for each item. It adds each one to the group with its index as id and places it in the grid column by column, perColumn rows high. The project probably already has, or is getting, its own RadioButton widget in radiobutton.h, much like tessora::GroupBox is tested against QGroupBox. The radio groups here should use that class so they behave the same as the rest of the project's widgets. The only change in this file is the include and constructing RadioButton instead of QRadioButton. The group id, parent box and grid placement stay as they are. Everything else about the button, including its API, has to stay compatible with QRadioButton, so the group code needs no other edits.

The risk is in how a custom button decides where it is hit. If it measures where its indicator and caption sit and then keeps that result, the hit area goes stale after a resize, a font change, a layout-direction flip or a setText. The test should press every pixel of a button sized 120 by 24, on a 140 by 30 grid that reaches past its edges. It presses once before a change and once after, and compares the map against QRadioButton's map for each of those four changes. It also checks that the expected map is neither empty nor full, so the test cannot pass trivially.